When the camera's snapshot button can't be opened, usually because the logged-in user lacks permission on the evdev node, the program logs one warning for the whole process lifetime and gives no hint how to fix it. If a second camera (or a replugged one, on a different node) hits the same problem, nothing is logged. A camera without a button also goes unexplained. I want the warning to appear once for each distinct node, to name the udev rule shipped with the program that grants access, and to use the camera log category. I also want a way to open a button from a known event node. And I want the button reader to use the project's shared worker-thread plumbing instead of its own wakeup.

Right now EvdevButtonReader owns a raw std::thread and an eventfd named wake_. Its Loop polls two descriptors, the device and wake_. Stop writes to wake_, joins the thread, and closes both descriptors. OpenSnapshotButton finds the node, opens it non-blocking, and on failure uses a function-static atomic<bool> so that qWarning fires only once per process. The result is that the first failing node is reported and every later one is silent. Even the message that does appear says "running without it" without telling the user what to do.

For the threading, the project has a WorkerThread with a Context whose WaitFd waits on a descriptor and reports whether it woke because the fd is ready or because the worker is stopping. I'll start the loop with worker_.Start. Loop waits through context.WaitFd(fd_, -1, POLLIN, &revents) and returns on anything other than kReady. Stop becomes worker_.Stop() followed by closing fd_. That removes the eventfd, the manual EINTR handling around poll, and the sys/eventfd include. The rest stays as it is: the POLLIN read path, the EINTR/EAGAIN retry on read, the partial-event buffering, and returning on POLLERR/POLLHUP/POLLNVAL. I should probably confirm that WaitFd deals with EINTR itself, since the loop no longer does. In the header, <thread> and <atomic> go away, platform/worker_thread.h comes in, and Loop takes the context.

For logging, I'll replace the atomic flag with a static std::set<std::string> of nodes that have already been warned about, guarded by a static mutex. Cameras can be opened from different threads, and the set is not safe for concurrent insertion, so the lock is needed. errno has to be captured right after the failing open, before the lock or logging can change it. The message will name the node, the strerror text, the rule path, and the docs page. The rule path comes from a compile-time macro ORBISK_UDEV_RULE_PATH, so packaging can override it, with a default under /usr/lib/udev/rules.d. It is exposed as the constant kSnapshotButtonRule so that other code, perhaps a UI hint, can show the same path.

I'll split the open-by-node part into OpenSnapshotButtonNode. OpenSnapshotButton then becomes discovery plus delegation, and the new function lets tests or callers that already know the node skip the sysfs lookup. When discovery finds nothing, I'll log at debug level that the camera has no button. That state is normal, so a warning would be noise, but a debug line helps when diagnosing. All of this goes through lcCamera from the platform log categories header, replacing the bare qWarning and the QtGlobal include.

There are a few edge cases. The per-node set grows without bound, but it only holds one entry per distinct failing node path, which is tiny. A node that later becomes openable stays in the set. That is harmless, because the set only affects logging. Stop can run twice, from an explicit call and then from the destructor. WorkerThread::Stop probably needs to tolerate that, and fd_ is already guarded by its -1 check.

Tests should pin several things. A reader on a pipe delivers KEY_CAMERA press events even when they are split across writes. Stop returns promptly while the reader is blocked with no input. EOF on the pipe ends the loop. OpenSnapshotButtonNode on an unopenable path returns nullptr and warns once for that path, warns again for a different path, and includes the rule path in the message.